The archive tests build their panel histories by hand. They call panel.Produce, then panel.Read, over and over. They also call ReadoutOf on the same visit again and again inside each assertion. This makes the tests longer than the behaviour they check, and the reliability and sync tests carry the same pattern. I want each test to state the sequence of production amounts in one place and get its visits back in order. The read-outs should be turned into event lists once, up front. That way a reader can see at a glance which history is being filed. The coverage and assertions must stay the same.

Today FilesReadOutsAndTellsWhatWasNew drives a PanelModel with three Produce/Read pairs into first, second and third. Every later use then wraps them in ReadoutOf. That happens in each File call, in the sha256 check and in the equality check against archive->Readout. GivesTheHistoryNewestFirstWithTheNewestHeader builds a std::vector<Visit> with a loop over {400, 100, 900, 50}. Both express "produce this many, then read" in ways that differ only in shape. The same shape recurs in the reliability tests, for example the 60000/70000 filing and the five 20000 visits per serial.

I'll use a shared helper, VisitsAfter(panel, amounts), that returns the visits in order, one Read after each Produce. It probably lives in the common test support, since the reliability test needs it too. The alternative the existing loop suggests is to keep writing that loop locally in each test. But it would be repeated in at least three places, and the first test would still need three named visits. With the helper, the first test can take v[0..2] and convert each once into a const CT7KEventList. From then on it passes first, second and third straight to File, EventListSha256 and the comparison. The second test just initialises visits from the helper, and its later loop over visits stays as it is.

Order has to be preserved exactly, because the expected counts depend on it. Take the panel of capacity 1000. After 800, then 300, the second read-out has 1000 events, of which 300 are new and 700 known. After 2500 the third sets the gap mark and has 1000 new events. Each Produce must also be followed immediately by a Read, with no reads merged, or those figures shift. Converting to CT7KEventList once and reusing it is fine, provided ReadoutOf is deterministic for a given visit. The equality with archive->Readout already relies on that.

Elsewhere, the reliability test has to switch to v[0] and v[1]. In the two-process test, file names must stay distinct across serials once the loop no longer has an index, and files.size() works for that. The tests themselves pin the behaviour. The same tuples of alreadyFiled, events, newEvents, knownEvents and gapMarkSet must still hold. There must still be three readouts with the partial flag on the third, and the newest-first history must still match. If any of these change, the helper is not reproducing the old sequence.